Requests for LCMP devices (device type 3) are refused outright today, whatever interface they name, because the configuration layer for them is not wired into the parameter request handler. LCMP get, set and the other request codes should now be carried out against the named interface, so those devices become usable. A request naming an interface that does not exist should still come back as a clean failure reply.

Right now the handler answers every LCMP request (deviceType 3) with REPLY_FAILED, and the existing test, LcmpDevicesFailUntilTheConfigurationLayerJoins, pins that placeholder behaviour for every code in kCodes. Once LCMP requests reach the configuration layer, that test stops describing anything real. A blanket failure is also no longer the right expectation. The one case that should still fail for every code is a request naming an interface that does not exist. So I am turning the test into LcmpOperationsOnAMissingInterfaceFail, using an interface name like "nosuchif7", which is unlikely to exist on a test machine.

Because the request now really gets processed, it has to be well formed. GET and SET carry a block: SET gets a name/value pair and GET gets just a name, so the test exercises the interface lookup and not a malformed-block path. The real code path will probably log on failure, so I capture stdout and stderr to keep the output quiet. The test should pin a 4-byte REPLY_FAILED for each code, and it should report which code misbehaved when one fails.